The engine binding has no way to see or reset what the classifier has learned. A user who taught it the wrong things cannot tell how many junk and good lessons it holds, or whether it is trusted yet. They also cannot start over without deleting files by hand. The binding should report the junk and good lesson counts, the number of words known, the store size, and how many lessons of each kind are needed before the classifier is trusted. It should also be able to forget those lessons and leave the block rules alone. When there is no engine, or the engine has no classifier, both requests should simply report failure.

Today the binding exposes blocking, unblocking, the block list, the whitelist files and EngineLearnMessage. Nothing reads back the state of the classifier's store, and nothing clears it. The new Learning page in the options dialog needs both. It shows junk and good lesson counts, words known and store size, plus a "still learning until %1 junk and %2 good" line. It also has a Forget button whose question quotes the counts and the trust thresholds. So the binding must return all six figures in one struct: Junk, Good, Tokens, StoreSize, JunkToTrust and GoodToTrust. Forgetting must be a separate call that reports success.

I plan to follow the pattern the other wrappers already use. EngineLessons returns std::optional<TLessons>, so "cannot be read" is distinct from "zero lessons", and EngineForgetLessons returns bool. When no engine is bound, both return nothing or false, just as EngineRemoveBlock returns false. The export is optional. The "whole" fixture engine has no classifier, and BindEngine must still succeed there so the rest of the engine keeps working. So I resolve GetLessons without treating a missing symbol as fatal, leave it null, and the wrappers then fail quietly. EngineLearnMessage should behave the same way on such an engine; whether it already does still needs a look.

There are a few edge cases. The trust thresholds come from the engine rather than being hard-coded here, which keeps the UI text honest. Forgetting must touch only the classifier's store, not the block list or the whitelist. The dialog's question promises exactly that. Store size after forgetting may not be zero, so I don't assert on it.

The tests should pin down several things. With no engine, both calls fail. Against the real engine, after one junk and two good lessons, the counts read exactly 1 and 2, tokens and store size are positive, and the thresholds are above what has been learned. Forget then returns the counts and tokens to zero while a block rule survives. On the classifier-less fixture, binding succeeds, the pointer is null, and lessons, forget and learn all fail.